The tree class exposes its internal building steps as public members: splitting a set of members, estimating the rebuild threshold, collecting leaf entries, inserting a whole feature and handling node overflow. They are public only so the engine tests can reach them. Any user of the tree can therefore call them directly and put the tree into states its own invariants never allow. These steps should become private to the tree. The tests that check them precisely still need a way to reach them, and only they should have it.

Right now split_node, estimate_threshold, collect_leaf_entries_from_node, insert_entry and handle_node_overflow all sit in the public section next to insert_unchecked and rebuild_tree. The private section starts only at RebuildPass. The tests call these steps directly, for example tree.split_node(ids, true) and tree.estimate_threshold(). That direct use is the only reason the steps are public. I want to move the private: label up so it sits right after rebuild_tree. The five steps would then be private together with the rebuild bookkeeping, and insert_unchecked and rebuild_tree stay public.

To keep the tests working, I could make each test fixture a friend. That would tie the header to gtest fixture names, and typed tests produce one class per instantiation, so it breaks down. Instead I'll add a single friend, a struct CFTreeAccess declared in the same namespace. It has static template forwarders that take the tree as their first argument. Templating on Tree keeps the struct independent of the tree's own template parameters. Templating on CF keeps the forwarders generic too. For insert_entry I'll use CF&& with std::forward, so an lvalue still takes the copying path and an rvalue still takes the moving path that the comment on insert_entry describes. handle_node_overflow takes its entry by value and moves it on. split_node returns auto, which avoids naming the nested Node type.

The test files then need mechanical rewrites from tree.method(args) to CFTreeAccess::method(tree, args). Calls on temporaries such as leaf_of(...).estimate_threshold() become CFTreeAccess::estimate_threshold(leaf_of(...)), which binds fine to the const reference parameter. Tests should still pin the exact bit results and split memberships they check today. Any other callers of these steps outside the tests still need a look, because they would stop compiling.